The name-screen tests set up their school data by hand, with a different helper for each kind of file. The setup opens the results file directly just to create it empty, writes the roster through one helper, and appends runs through another. Several other test files do the same with their own mix of fixture headers. That makes setups noisy and inconsistent, and it is easy to forget the empty results file. These tests should describe their school through the same shared way of building test data as the other suites, with the screen's behaviour unchanged.

Today SetUp in NameScreenTest does two separate things before showing the ScreenHost. It opens results::ResultsFilePath() with WriteOnly and asserts on the open, only to leave an empty results file behind. Then it calls testing_support::WriteRoster on s.DataRoot with five pupils. Two tests add their own data. EveryRebuildReadsFreshFigures appends runs with testing_support::AppendRuns. RowsLineUpAndALongRowScrollsSideways rewrites the roster through WriteRoster on runState().DataRoot. The helpers come from two headers, and the empty-file trick is easy to miss.

The shared school builder replaces those headers across the suites: the roster, results, graph and run-listing tests are all moving to it. I'll give the fixture a school::Builder member built from school::FlatFolders(dir.path()). SetUp then states results and roster in one chained call, school.Results({}).Roster({...}).Ok(), wrapped in ASSERT_TRUE so a failed write still stops the test. The long-name test uses school.Roster({...}).Ok() in the same way. Run appends go through school::AppendRuns with the same path and run tuples. That keeps the runs free-standing rather than routed through the builder, which matches how the other suites append runs. I could keep the old helpers side by side, but then this file would be the odd one out once the fixture headers go away.

Member order matters here. The builder reads dir.path() when it is constructed, so it has to be declared after the QTemporaryDir. Declaring it right after dir covers that. The old calls wrote to s.DataRoot, and the builder writes into dir.path(). SetUp probably points the data root at the temporary directory, but I need to check that the flat-folder layout puts the roster and results file exactly where the screen and results::ResultsFilePath() look. Otherwise the screen would read an empty school.

I also need to check that Results({}) leaves an empty results file, which is what the manual open did. Otherwise the first rebuild might report a missing file, and figures from an earlier test could persist. The roster rows keep their number, year and name. That includes the asterisk in ほし*こ and the long repeated name, so the builder's roster format must write them exactly as WriteRoster did.

No assertions change. The existing tests already pin the behaviour that matters: the opening mode and ordering, fresh figures on every rebuild after appended runs, and a long row that scrolls sideways instead of being cut. If they pass unchanged against builder-written files, the move is faithful. Apart from the include swap, the builder member and these setup calls, nothing else in this file needs to change.